The calculator opens every FILE on the command line before it answers anything. If more files are named than the process can have descriptors open, it fails at the start. Any number of FILE arguments should work. Unreadable names should still be reported, with exit status 2, before any output is written.

Right now OpenInputs walks the names and opens each one other than "-" up front with OpenFileForReading. On any failure it reports `calculator: NAME: reason`, closes everything it opened and returns nothing. Every descriptor stays held for the whole session, so a long argument list runs into the open-descriptor limit. I'll split this in two. CheckInputs runs CheckFileForReading on each name other than "-", opens nothing, and leaves fd at -1 for those. OpenInput then opens each file when its turn comes. I considered opening lazily with no check first, but then an unreadable third file would only surface after answers were already written. The up-front check keeps the early usage error.

A file can still fail to open at its turn, either because it vanished or because no descriptor is free. AnswerInputs has to treat that as a new ending. It keeps the answers already written, reports the name with its errno, and probably exits with status 2. A FIFO open can block waiting for a writer, so the output gets flushed first and EINTR is retried unless a stop signal ends the program. CloseInput must skip an fd that is still -1, and AnswerInputs now takes the inputs by value so it can fill in their descriptors. Tests should cover more FILE arguments than the descriptor limit, a file deleted between the check and its turn, and the up-front report for an unreadable name.